Writing position text to the shared block is refused today when the text is longer than 254 characters, and the block keeps whatever text it held before. Callers get a silent failure and stale text. Long text should be cut to fit and written. The cut must never leave half of a surrogate pair. Reading should still stop at the block's end when another process left no terminator.

Right now WritePositionData returns 0 when text.GetLength() exceeds kHalviskMaxTextLength. The block then keeps what it held. Shorter text is copied with a raw memcpy of the length plus the terminator. ReadPositionData copies kHalviskTextBlockBytes / sizeof(char16_t) units and scans to the first zero, limited to kHalviskMaxTextLength + 1 units. So the block size and the limits are repeated constants in this file and in the header. I want one definition of the field's width, kSharedTextUnits, in the shared record header. That header should also hold a helper that cuts, writes and reads the field, so other users of a text field of the same width behave the same.

The cut keeps at most 254 units. If unit 254 would be a high surrogate, it keeps 253 so the pair is not split. Only the start of the field is written, and the rest keeps its bytes. On read, a field without a terminator yields all 255 units, which the current bound already allows. kHalviskTextBlockBytes and kHalviskMaxTextLength should be derived from kSharedTextUnits, and the header comment on WritePositionData needs rewriting. Tests should cover 255 and 400 characters cut to 254. They should also cover a pair at units 254 and 255 being dropped while one ending at 254 stays, and a block filled to the last unit being read whole.